The supervisor tests only control idle shutdown by shrinking the check interval and sleeping on real timers. That makes them slow and timing-dependent. The tests should decide exactly when each idle check fires, while the helper keeps checking on a fixed interval.

Today idle_watchdog owns a steady_timer and, in a loop, waits idle_check_interval before reading the active-connection count. It breaks out and logs the idle timeout once the count reads zero. The only lever a test has is a shorter interval. Whether a check lands before or after a client connects then depends on the scheduler, so tests that assert "no shutdown while a connection is open" or "shutdown once idle" stay racy. I want the wait itself to be injectable: an awaitable-returning function in SupervisorConfig, called once per check on the worker executor. An empty function falls back to a timer wait of idle_check_interval, so the helper's behaviour does not change. I keep idle_check_interval because the load tests still use it.

In supervise_connections I move the callable into the watchdog instead of copying it. Whatever it captures, such as a test's channel or gate, then lives as long as the watchdog, not the accept loop. The fallback builds a fresh timer per wait, so a check interval is measured from when the watchdog starts waiting, and connection activity never resets it. Tests should pin down three things. No check runs until the test releases it. A check that finds a connection leads to exactly one further call. A check with zero connections ends the supervisor.